When the owner moves between steps of the sell questionnaire with "Next Step" or "Previous Step", the new step scrolls to its top, but keyboard focus does not stay with it. Depending on how the button was pressed (a click, Space, or a screen reader's press) and on whether the next step is answered yet, focus can land on the summary beside the steps or on the buttons below, which drags the step back down. The same happens when switching between the setup page and the questionnaire. Each new step or page should open at its top with the keyboard there, and Tab should then go through the step's answers to its buttons.

Today `SellOnboardingFlowView::refresh` only scrolls. When the step changes it calls `scrollToTop(m_steps)`. When the new page has a different shape, it first hides the old `SellOnboardingPage` and schedules its deletion, then builds the new page. Nothing decides where focus goes. A click gives focus to the button. If the new step's "Next Step" is disabled because that step is unanswered, Qt hands focus down the chain, often to the summary. A screen reader's press leaves focus on an answer in the old page, and hiding that page also pushes focus along the chain. If focus ends on a button below the step, the scroll area moves to keep that button in view, so the step no longer shows its top even though we scrolled it there.

So I have to check whether the keyboard is inside the step area before anything moves. Checking after `setCurrentWidget`, after the hide, or after a button is disabled is too late, because focus has already gone elsewhere. I'll record `stepChanges` and a `holdsStepFocus()` result at the start of refresh. That check counts the view itself, `m_flow`, anything under `m_steps`, and the preparing pane. Then I'll build the new page before hiding the old one, using `std::exchange` so the old pointer is still around. I give focus to the new page and only then hide and delete the previous one. I focus the page itself, not its first answer, so the keyboard sits above every answer and a screen reader starts at the title. I still need to check that the page accepts focus. A page that was just added isn't visible until the layout runs, so `focusTop()` must show it explicitly before calling `setFocus`. When there is no page, or the flow isn't the current stack widget, it focuses the view instead.

Because the page is created after the buttons and the summary, it would come last in the tab chain. That means Tab from the top would skip the answers. I'll set the order explicitly after each new page: steps area, page, back, forward. The summary follows after that.

`OnboardingView::refresh` has the same problem when it swaps the setup page and the questionnaire. I'll check there, before switching, whether the outgoing page held focus. If it did, I call `m_flow->focusTop()` when going to the questionnaire, or focus a new `m_setupTitle` member when going back to setup, and then scroll as before. Its test should press the buttons with real mouse clicks rather than calling `click()` or `goToPreviousStep()`. It should check that focus is inside the incoming page, within the viewport, and above every tab-stop control.

For the flow test, the widget should be shorter than any step, so each step scrolls. The test covers forward and back rows, and steps both with and without an answer of their own (battery and info have none). It runs each press type, unanswered and answered drafts, and body fonts of 12 and 14 pt, since layout height affects the scrolling. The screen reader's press plays briefly as a visible click, so the test waits until `currentStep` changes before checking anything. After each press it checks the progress text, that the bar is at 0 and the progress label is not above the viewport, and that focus is inside the page, in view, and no lower than any answer. For the screen reader case, it first puts focus on an answer, or on the page if the step has no answers.

A second test pins down the Tab order on the body and screen steps. Starting from `focusTop()`, six Tabs should reach the four condition grades in order, then "Previous Step", then "Next Step".